Nearly every dialog builds its OK, Cancel and Help buttons by hand, repeating the same captions and roles each time. The copies already drift: some captions use tr() and some do not. Each dialog should get these standard buttons one way, with captions, roles and order kept in one place.

Today each dialog creates a QPushButton with a literal caption and hands it to DialogButtons::add with AcceptRole, RejectRole or HelpRole. Some dialogs parent the button to the dialog so it takes its place in the Tab order. Others pass no parent and leave the button to the box. I will put small helpers on DialogButtons that take the owner widget, so both styles keep working. A combined helper returns all three pointers in a struct, because callers still set the default button, set object names, turn off auto-default or mark buttons as no-validate. Dialogs that add a custom button such as Manual or Restore Defaults between the standard ones call the single helpers in order.

Edge cases: OK must still come first, so the combined helper calls OK, then Cancel, then Help. Going through add should keep the box's existing handling when a button is added again. Captions that used tr() become fixed strings, and whether that matters for translation still needs a look. A test should pin down each button's caption, role and parent, and the OK, Cancel, Help order.